Growing a region over a surface tensor field after a fast march can spill past the area the march actually reached. Triangles the march never touched still carry keys from earlier work, for example 0, which is below any growth limit, so the region floods the whole surface. Growth should stay inside the triangles the most recent march reached, even when stale keys sit below the limit.

Right now growRegion on BoundSurfTensorField appears to decide whether to take a neighbouring triangle by comparing its key with the limit. After a march, only the triangles in the fast marcher's touchedTriangles get fresh keys. Every other triangle keeps whatever key it had before. When that stale value is low, 0 for example, it passes any limit, and the region leaks across the whole mesh. Resetting every key before each march would cost work over the whole surface. A cleaner guard is probably to take a triangle only when the last march reached it, which the marcher tracks through triangleDone. I still need to check how growRegion reads keys and whether triangleDone is cleared by reset.

The test should set up exactly the bad case. On a flat patch it sets every key to 0, marches from one seed with a short bound of 0.25, and gives the touched triangles their maximum vertex distance as key. It then grows the region with a generous limit of 1.0 and no exclusions. The region should come out the same size as touchedTriangles, and every member should have triangleDone equal to 1.